The comparator's verdict reaches people only through the colour of its disc and the text of the label beside it. A screen reader gets no clear "pass" or "fail" from the disc, and nothing tells it when the verdict changes. Both the label and the disc should expose the current verdict word to assistive technology, carry a short reason when a reading is out of limits, and announce each change. Users who cannot see the colour should hear the same verdict everyone else sees.

Right now the comparator shows its result in two places: the lblPass label, whose text is PASS in capitals at startup, and the Shape1 disc, a TShape whose colour flips between green and the failing colour. The disc is only painted, so it probably has no useful accessible name, and the label's accessible text is just its visible text with nothing that marks it as the verdict. When judge() changes the result, assistive technology has no signal that anything happened. The meaning sits almost entirely in colour.

I want both widgets to report an accessible name of the form "Verdict: " followed by the word on screen, keeping its case: "Verdict: PASS" at startup, then "Verdict: Fail" or "Verdict: Pass" after a judgement. I could rely on the label alone, since its text already changes, but the disc would still say nothing. Naming both, and raising a NameChanged event for each one whenever the verdict is set, means a user who lands on either widget hears the result. A failing reading should also carry an accessible description saying the value is outside the limits, so the reason is spoken and not only the word. I probably need to check whether setting the accessible name already raises the event, or whether I have to send it myself.

The test should check the starting names on label and disc, then turn accessibility on with an update handler installed that records NameChanged events. After a failing value (1000.5) and a passing one (5), it should check the names, the failure description, and at least two events for each widget. Since this turns accessibility on inside the test binary, I also want the test harness to keep the application's user folders temporary, so the tests do not touch a real profile.